The test player destroys its target ships at a fixed frame, 1500. This ignores how long a mission's briefing actually runs. Missions with short briefings or none at all wait too long, and enemies get time to act. The kills should land shortly after the flight really begins.

Today the player struct hard-codes killFrame at 1500. PlayFrame destroys the named victims when the frame number matches it. The briefing's length varies by mission, so a fixed frame kills too late for a short briefing. Where the briefing is the kind that opens the objectives view, the kill can land long after flight starts and the enemies can do real damage first. I want to tie the kill to the moment the briefing ends.

The signal I have is gObjectivesViewOpen, which PlayFrame already watches and then closes each frame. So killFrame starts unset at -1. The first frame where the view is open arms it for 60 frames later, roughly a second of flight. A mission without a briefing never opens the view, so it needs a fallback. I arm the kill at a fixed frame of 1200 in that case, named as a constant. The arming check has to run before the view gets cleared that frame, or the signal is lost. Once armed, the kill frame must not move. A test should pin down that victims die 60 frames after the view first opens, and at 1260 when it never does.